Opening a large CSV file reads the whole thing without any sign of progress, and it cannot be stopped. A big import just freezes the program with no way out. Files larger than one read piece should show a progress window that can be stopped while reading. A stop should import nothing and should give the user a clear message saying the reading was stopped.

Today `CsvFile::Open` reads the file in pieces. Each piece is at most 1 MiB, and the buffer is clamped between 1 byte and 1 MiB by the bytes left after `m_start`. The loop runs until the line limit is reached or a line is too long, and it has no indicator or stop check. Elsewhere, long work is now expressed through `LongWork` with a title, a step count and `WorkStop::Can`, and checked with `work.Stopped()`, as in the batch print and download code. So I plan to follow that pattern here rather than call `ShowIndicator` and `CloseIndicator` by hand. The window should only appear when the data past `m_start` is larger than one buffer, because a one-piece file finishes at once. So I hold the work in a `std::optional` and emplace it only in that case. The step count is the number of whole pieces plus one, capped at qint32 max so a huge file can't overflow it.

At the top of each pass I step the indicator once, then check `Stopped()`. Nothing has been committed yet at that point, so a stop just sets `m_refused` to a new `Refused::Stopped` and returns false. `Refusal()` then needs a matching case that names the path and says no records were imported. I would still check how callers treat that refusal. Tests should cover three things: a small file shows no progress window, a multi-piece file steps once per piece, and a stop imports nothing and gives the stopped message.